When Save (the in-place save on the data window's File menu) cannot write the file, for example because the file's folder no longer exists, the user should get an error message titled with the path that failed. The window must still show unsaved changes and keep its file type, so nothing is silently lost. Retrying the save to a writable path should then work normally.

The in-place save, `menu2Click(2)`, writes the current data to `fileName[0]`. On success it shows message 3 and clears `modified` to 0. What still needs a look is whether it checks the result of the write. If it does not, a failed write probably looks like a success: `modified` gets reset and the user is told the file was saved when it was not. The save path should check the write result. On failure it should show message 2 with the failing path as the box title, and leave `modified` and `fileType` as they were. Only a real write should clear the flag and report success.

The test needs a failure that is the same on every platform and in every test harness. A path under a folder that does not exist is more reliable than permission tricks. So I point `fileName[0]` at "gone/LINE01.ZTX" inside the temp files and set `modified` to -1. The test then checks four things: exactly one box, its text and title, `modified` still -1, and `fileType` still `kFileTypeZtx`. Next it restores the good path and saves again. That should give one box with message 3 and `modified` set to 0, which shows the window is not left in a broken state after the failure.